CPPS measures high-rate recordings over their whole band. Maryn's measure looks at the spectrum only up to about 5 kHz, so a 44.1 kHz recording gets a different value and needs 2048-point frames. Fast recordings should be measured over that same band, at lower cost.

Today every frame is taken at the recording's own rate. Its cepstrum therefore folds in everything up to Nyquist, and a 40 ms frame at 44.1 kHz pads to 2048 points. I want recordings at twice kCppsDecimatedRate or faster band-limited to kCppsBandHz and cut down by an integer factor, the rate divided by 10 kHz rounded down. That leaves a 512-point transform at 44.1 kHz. An integer factor lets me filter only the kept samples, with no interpolation. The new rate always stays at or above 10 kHz, so a 4.5 kHz band sits below the new Nyquist. The filter is a Hann-windowed sinc with kCppsTapsPerFactor times the factor taps on each side, normalised to unit gain at DC. It reads the recording beyond the span and treats anything past the recording's ends as zero. Slower recordings are left as they are.

The span's first kept sample is begin divided by the factor, rounded up. Downstream the rate has to be divided by the factor, which still needs a check. The span must also still hold one frame after decimation. In prominence, I am replacing the running sum with a fresh sum for each bin. After a loud stretch, its rounding residue in digital silence could read as a cepstrum of its own. Tests should check four things. The same voice at 44.1 kHz and at about 11 kHz should give close CPPS. A tone above 4.5 kHz should not alias. Silence after loud sound should give the floor. A rate just under 20 kHz should stay unchanged.